The limit-size line-production plan is built in a shared test helper, but its products and weekly sales prognoses are filled in by a private helper inside the weekly-forecast benchmark. Any other benchmark or test that wants the same plan with products and prognoses has to copy that code. The product rows (name, plants per box) and a sales prognosis for every week of the axis should be available next to the plan builder, so every user gets identical data. The shared constants should also be named so they clearly belong to the line plan.

Today BuildLimitLinePlan sets up the time axis, kLimitHouses houses, kLimitLanes lane groups and kLimitBatches batches. Each batch's IDP is "P" plus b % kLimitProducts. The rows those codes point at are written elsewhere: the forecast benchmark's anonymous AddProductsAndPrognoses inserts a Produkter row per code, with AntPerLada 12. It also inserts one VeckoProd row per Monday from 2010-01-04 up to and including 2014-02-03, keyed by ISO year and zero-padded week, with SaljProg 250000 + 1000 * i. So the plan and the products it refers to live in two files. The batch codes depend on the product count, and the product rows live somewhere only one benchmark can reach.

I'll move that function into the plan's source as test::AddLimitProducts and declare it in the header with a short comment. Its body stays the same, and so do its single Transaction and its commit. The alternative would be to fold the inserts into BuildLimitLinePlan itself. I keep a separate call instead because callers that don't need prognoses shouldn't pay for roughly 40 × 200-odd extra inserts. The planning-list benchmark is also being reworked around a shared print-bench header at the same time, and it may want the plan without them. The ISO week computation has to keep using weekNumber's year out-parameter, so that weeks at the turn of the year get the right ISO year rather than the calendar year. The source now needs <QDate>. The benchmark drops that include, the transaction include and its local helper, and calls test::AddLimitProducts.

While moving things I'm renaming kLimitHouses and kLimitProducts to kLimitLineHouses and kLimitLineProducts, because the planning-list benchmark has limit figures of its own. Every use has to follow: the house loop, the second-member condition, the IDP modulus and the new product loop. Other users of the old names still need a grep. A check should pin down that after both calls every batch's IDP has a Produkter row, and that each product has a VeckoProd row for each week of the range.